World objects are currently carved out of a fixed-size slot pool and forced into a two-cache-line layout. That caps how large an object can grow and adds layout rules nobody should have to maintain. Objects should be ordinary heap allocations, with no slot limit or alignment rule.

Today TDO has class-level operator new and delete that hand out and take back slots from tdo_pool. A static_assert requires sizeof(TDO) to fit kSlotBytes, and a larger request throws bad_alloc. The frame field also carries alignas(64), so every field a plant's update writes starts the second cache line and the position and image stay on the first. That makes the whole struct over-aligned and ties the field order to a cache argument. Any new field risks breaking the slot fit, and the alignment quietly pads every object.

I'll drop both operators, remove the alignas and the comment explaining it, and remove the now-unused new and tdo_pool includes from the implementation file. Objects then fall back to the global allocator, and the shared ownership through list, currentFlower, playerCloud and followTDO should not care where the memory comes from. I considered keeping the pool and only enlarging the slots. That still leaves a hard limit and the alignment rule, so removing the pool is simpler. Other users of tdo_pool.h, and whether the pool itself should go, still need a look. Tests should pin down that objects are created and destroyed across many world runs with resetWorld in between, and that nothing depends on the old layout.